Opening a file for reading on Windows fails once its full path is longer than the classic path limit. Deeply nested project trees cannot be read, even though the write, rename, copy and lock paths are getting long-path support. Reading such files should work the same way.

At present InputFile::open passes path.c_str() straight to CreateFileW. It asks for GENERIC_READ, shares read, write and delete, and uses OPEN_EXISTING. A plain Win32 path is bound by the legacy length limit, so a long path fails with a path error before the file is ever looked at. The sibling code for OutputFile, ExclusiveFile and rename/copy is moving to the existing windows::long_path helper. The reader should go through that same helper, not run its own prefixing or rely on a manifest opt-in that users may not have.

I keep the access mode, sharing flags and error mapping through windows::last_error exactly as they are. I leave out the busy-retry wrapper, because opening an existing file for shared reading is not the case it was made for. One thing I still need to check is that long_path handles relative paths and forward slashes. The `\\?\` form does not normalise them. A test should open a file whose full path is beyond the classic limit and read back its content. It should also check that a missing file still reports not-found.